When a song's header lists an audio track but its data holds none that can be decoded, because the file is cut off, damaged, or empty after the header, reading it can end quietly with no audio and no error. The app then shows a silent waveform as long as the header claims, and the user can make a tone from it. Reading such a track should fail, with a decode-failure error that says why: damaged packets, the read error, or no audio frames at all. The app can then show the error view instead of a silent song.

Today FilePcmStream::nextBuffer finishes when a fill yields no frames. It sets an error only if framesDecoded_ is zero and decodeErrors_ is above zero, and that error is MediaErrorUnknown. A file whose media data is cut off gets no error, because packet reading simply stops and nothing counts as a decode error. The same holds when the data is unreadable from the start, so the stream ends empty and looks like success. framesDecoded_ is also the wrong measure. It grows in decodeStep as soon as avcodec_receive_frame returns a frame, even if that frame is then dropped by timestamp placement or skipped before the requested start. The real question is whether the stream ever handed out a buffer.

So I'll stop counting decoded frames and track whether any buffer was delivered. I'll set the flag just before a filled buffer is returned. When the stream ends with nothing delivered, it always fails, whatever the cause. To give a useful reason I'll keep the status that ended packet reading in decodeStep, where a negative status marks inputEnded_. The reason then follows a priority order. If packets were damaged, say how many. Otherwise, if reading stopped on a real error rather than AVERROR_EOF, use errorText for that status. Otherwise, say the track holds no audio frames. The error uses MediaErrorDecodeFailed rather than MediaErrorUnknown, so callers can recognise this case by its code rather than by its message. I'll build the error in a small helper so that nextBuffer stays short.

There is an edge case. A stream opened at a start frame beyond where the data actually ends will now also fail with this error, not finish empty. For a chunked waveform read, a chunk lying wholly past the data is probably better treated as holding no audio. The waveform provider needs to tell that case apart by domain and code, and turn any other failure into a failed reading. The composition reader should probably pass the source's error up rather than filling the gap with silence. Both still need a look.

Tests should check that an asset reader over a cut-off m4a and a frames-damaged flac fails with MediaErrorDecodeFailed. It should fail when reading from the start and when reading from a later frame, and never complete empty. A composition containing such a piece should fail after the earlier good piece. In the shell, opening the damaged song should end in the error view, while the whole file stays open in the editor.